The conversion starts its exclusive transaction by hand and rolls it back only when a refusal or an engine error ends it. Any other exception, such as running out of memory, leaves the transaction open while the file lock goes back to shared. The conversion should always undo its unfinished work before the lock turns shared, including on out-of-memory.

Today Transaction always opens the outermost transaction with BEGIN IMMEDIATE. A nested one becomes a savepoint. konvertuj in the conversion code cannot use it, because it needs BEGIN EXCLUSIVE to keep out even the readers of other connections. So it issues BEGIN EXCLUSIVE and COMMIT itself, and it calls a raw ROLLBACK only in the catch blocks for Zastaveni and DbError. A std::bad_alloc escapes with the transaction still open. I will give the constructor a start kind that defaults to the immediate form, so existing callers stay as they are. The exclusive kind chooses BEGIN EXCLUSIVE only when autocommit is on. Inside an open transaction it is still a savepoint. konvertuj can then hold a std::optional Transaction, emplaced after VraceniZamku so it is destroyed first, and I can drop zpet.

Tests should check both kinds. Under an immediate transaction another connection can still read, and under an exclusive one that read fails with SQLITE_BUSY. A write from the other connection fails under either kind. A nested exclusive is a savepoint. Leaving the scope without commit() rolls back and restores autocommit. For the conversion, I'll fail each allocation in turn in a forked child. Then I check that no transaction stays open, the file is unchanged, the shared lock is back, and another connection can write.